Several source files in the preview window code, its glyph drawing and its tests do not match the project's formatting style. Some includes are out of order, some lines run past the column limit, and some short function bodies and switch cases are packed onto one line. As a result, running the formatter over the tree rewrites these files, and unrelated edits end up carrying formatting noise. The wanted outcome is a tree the formatter leaves untouched, with behaviour exactly as it is now, so that future reviews show only real changes.

The preview form's toolbar and menu code is already correct. What it lacks is consistency. An include of QWindow sits before QVBoxLayout, which breaks alphabetical order. Both the connect call in SpeedButton and the one in Connect run past the line limit. The SBPrevPage, SBNextPage and SBDone calls wrap their arguments in a way the formatter would pack differently. The screenChanged connection in showEvent spreads its lambda over three lines where the formatter wants one continuation. The other files have the same kind of drift. One-line member functions such as SBPrevPageClick and FindClick are written on a single line. DrawGlyph puts each case and its break on one line. A test file lists its includes out of order, with base/ and print/ entries mixed in among the others. Test lambdas hold several statements on one line.

The cause is probably that these files were edited by hand, or formatted under older settings, without the current formatter configuration being run. I'm not going to restyle anything by taste. I'll run the formatter across the affected files and accept its output as it is. Then the result is reproducible, and running the tool again changes nothing. Fixing only the worst lines by hand would leave the tree still failing a format pass, and the same drift would keep showing up in later changes.

Some of the formatter's choices look odd, but I'll keep them rather than fight the tool. One is the QMetaObject::invokeMethod call in showEvent, where the receiver, the lambda and Qt::QueuedConnection all move onto a single indented line after the open parenthesis. Another is the long initializer list in the ToolbarControls test helper, which gets repacked with five items per row. A third is SBDone, whose whole call drops onto the next line after the assignment. Hand-adjusting these would only make the next format run undo my edits. The same reasoning covers the expanded switch cases in DrawGlyph and the short functions now split across three lines each. Neither is my preference, but both are what the configuration produces.

The one change that is more than layout is reordering includes, because headers that quietly depend on what was included before them can stop compiling. In the preview form the only move is QWindow going after QVBoxLayout, and both are self-contained Qt headers, so I expect no effect. In the page preview test, base/Stream.h and base/UserInterface.h move to the top and print/IniPrinterProfile.h moves after preview/TFilePreview.h. That file's own PagePreview.h still comes first, so it still proves it stands alone. The rest probably does not depend on order, but a full build is the real check. Nothing else in these files should change, and no identifiers, strings or logic need touching. The Portuguese message texts such as "Página anterior" and the save error about "o próprio arquivo" must survive byte for byte through the reflow. That includes the SaveTargetAllowed message, which now breaks before .arg(target).

No new test is needed, since behaviour does not change. The existing tests need to keep passing unchanged: the toolbar layout test that checks controls lie inside Panel2 without overlapping, the test that fields are wide enough for "200.0" and "65535", and the page start state test over its several page orders. Their bodies are only re-wrapped. The lambdas in the orders table still call PrintPage, PrevPage, NextPage and SetZoomFactor in the same sequence, which I'll confirm by comparing them carefully.

What should hold afterwards is that the formatter, run over these files, reports no further edits. If the project has a format check in its build or CI, that is where this lands. Otherwise a local dry run of the formatter over the tree is the check I'll use before handing this over.